The string utilities can only tell whether text is pure ASCII. Callers that are about to narrow or convert text cannot ask whether a byte string is well-formed UTF-8, or whether a wide string fits in Latin-1 and can be narrowed unit for unit. I want both checks here, with strict UTF-8 rules, so each caller does not hand-roll its own subtly different test.

Today this header offers whitespace handling, `IsStringASCII`, and ASCII-only narrowing that turns foreign units into '?'. Nothing rejects malformed UTF-8 or decides whether a wide string can become Latin-1 bytes without loss. I will add one template walker that checks one sequence at a time. It rejects C0/C1 and leads above F4, overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4. It also rejects U+FFFE, U+FFFF and their supplementary-plane counterparts. NUL stays valid.

The same template serves a wide-string form whose units each carry one byte, which saves a narrow copy. That variant has uneven semantics, and I document them in the header. Lead and bound comparisons use the whole unit, so 0x1C3 is no lead byte and 0x180 after ED fails. The continuation test masks to eight bits, so 0x1A9 passes. The Latin-1 check rejects any unit above 0xFF. The narrowing clears its output first and fills it only on success, so a failure leaves it empty.

Tests should cover every rejection class, stray and truncated sequences, the wide-unit quirks, and the stale-output case. The implementation needs `<cstdint>`, and the file's summary comment should mention the UTF-8 and Latin-1 tests.